When a file cannot be read or opened, callers get an empty optional or a null reader, and the reason only reaches them if they pass an out-pointer for it. There is no ready-made message either. Reading a whole file and opening a piecewise reader should each return the result together with the reason and a readable message, in the same style as the status results used elsewhere. That way no caller can lose or ignore why a read failed.

Today ReadFile returns std::optional<std::string> and takes an optional FileError* placed before the Links argument. FileReader::Open returns a unique_ptr and also takes an optional FileError*. A caller who passes nothing learns only that the call failed. One who wants a message has to call FileErrorMessage itself. The project already uses SxStatus with a code and a message, and nearby code such as ProjectDocumentBytes is moving to returning a value together with its status rather than filling an out-parameter. So I'll give ReadFile a small result struct holding the bytes and an SxStatus<FileError>, and give Open one holding the reader and the status. Both fill the message from FileErrorMessage through one shared helper, so the wording can't drift between the two. Removing the error pointer also moves Links up to the third argument.

A few edge cases need care. On failure the bytes must be empty and the reader null. OpenRegularFile still reports the reason through its own out-parameter, so I keep a local FileError and hand it to the helper. The unreadable path must also go through the helper. Every caller needs updating: `.bytes` where the optional was compared, `.status.ok()` where has_value was checked, and the reader taken from the result. Tests should pin down that each refused case gives the expected code, FileErrorMessage's text and empty bytes. They should also check that a successful read has an ok status.